Two load-in-steps tests of the RichTextBox are slower than they need to be. One reads a plain file of 200,000 lines. The other builds an RTF document of more than a megabyte to check that Ctrl+End and keys typed during a load end up at the end of the whole text. Both behaviours still need to be covered, but the suite should run faster. The files should be small enough to load quickly while still being read in several steps, so each test still exercises what it claims to.

TheEndOfALoadInStepsTakesAnEventForEachPassOverTheDocument builds its input with linesFile(dir, 200'000). At the end it checks that the document has 200'000 blocks and that the last block reads "line 199999". CtrlEndDuringALoadGoesToTheEndOfTheWholeTextWithTheKeysTypedMeanwhile writes "Line N\par" paragraphs until the RTF is 1100 * 1024 bytes, then closes it with "The end". Both sizes are far larger than the behaviour needs. What matters is that the load is split into more than one step, so that the layout can be grown, held, delivered and finished in separate events, and so that Ctrl+End can arrive before the text is whole.

I plan to reduce the plain-text file to 30'000 lines and the RTF threshold to 300 * 1024. The block-count and last-line expectations then become 30'000 and "line 29999". The ordering checks (grown < held < deliveredAt < finishedAt) need no change. The RTF test counts paragraphs as it writes them, so its later assertions probably follow that count without editing. I'll still read the rest of the test to make sure nothing is tied to the old size. I'll also note in its comment that 300 KB is read in some twenty steps on a busy machine, so a later reader knows why the size was chosen.

The main risk is shrinking the files so far that a load finishes in a single step. Then the ordering assertions, or the "Ctrl+End before the end" situation, would no longer really be tested. I'd rather keep a margin than pick the smallest size that passes. I also need to confirm that the step size used by the loader still yields several steps at these sizes. The tests should keep pinning down the event order and the final content.